The platform host setting is meant to name only a host, but today a value carrying a path, query, fragment, user part, backslash, whitespace or control characters can still produce a client. Those extras silently change the address of every request. Such values should be rejected when the client is built.

Right now build_platform_client glues the scheme, "://", the raw platform_host and a trailing "/" into a base URL, and only asks net::check_address whether that string is acceptable. A host such as "example/api" or "user@host" still forms a well-formed address. The problem is that the extra text becomes part of the base that every request resolves against. Whether check_address treats backslashes or embedded whitespace leniently still needs a look. The root issue is that the check judges the combined URL rather than the setting itself.

So I'll check the raw string before it is combined. I'll reject any of '/', '?', '#', '@' or '\\', and any byte at or below 0x20 or equal to 0x7F. A port after a colon stays allowed. When either this check or check_address fails, the function returns the same builder-stage error as today. Tests should cover each forbidden character, a space, a tab, DEL, an empty host, and a plain "host:port" value that must still succeed.